An HTTP request today reads the whole reply body, however long it is. A service that keeps sending, whether with a success or an error status, can fill the memory or keep the request going for ever. The body should be capped at a fixed size, and going past it should fail the request with a clear, catchable error.

Today send_http_request appends every chunk from libcurl to the transfer's body in on_body, with no bound. The error reply is read the same way, so a 500 that never ends is just as bad as a 200. The cap has to apply to any reply, whatever its status. I'll set one limit of 16 MiB, kMaxHttpResponseBytes, and check it in on_body before each append. The check compares the chunk's size against the room still left, limit minus the current size, rather than the sum, so it cannot overflow. The error is thrown inside the existing try, so it travels through the failure path the callback already uses to end the transfer.

The new error derives from HttpNetworkError, because a reply cut off there is as unusable as one from a dropped connection. Callers that already catch network errors go on working, and callers that care can still pick the case out. Its message names the limit. The header comment on send_http_request must mention it. Tests should check a body of exactly the limit (accepted), one byte over, and endless success and error replies, each failing with that message.